Evaluating a small expression over numbers is the commonest thing a script does, yet only two INT operands with certain operators get the quick evaluation; anything involving a DEC, or an INT division, goes through the general fold with its pops, pushes and fresh objects. I want the quick evaluation to also cover INT and DEC operands in any mix, with add, subtract, multiply, non-zero divide and the six comparisons. It must also be reachable from wherever operators are folded. The objects it leaves must be exactly what the general fold leaves, with or without a debugger attached.

Today mivFoldOperator first tries FoldIntPair, a helper private to the object code. It refuses when the debug slot is set and asks TopRun(3) for the three top objects as one run. It wants a MARK 0 with two INT operands above it and computes ADD, SUB, MULT, AND, OR or a comparison with wrap-around. It then drops the top two with DiscardTopPlain and turns the MARK into the INT with SetInt. Everything else, DEC operands and INT division included, falls to the general path: FindMark, Pop into locals, computing, pushing.

The gap is coverage and reach. Mixed and DEC arithmetic is as common as INT arithmetic, and INT division is exactly what FoldIntPair cannot do, because its result is a DEC. The helper also sits in an anonymous namespace, so other callers that fold operators have to go through the full mivFoldOperator call. I want one always-inlined function in this header that any caller can use first and fall back from. For that the header needs the full mivObjectStack definition, not a forward declaration. So I include ObjectStack.h and drop the forward declaration.

I ask the stack whether in-place work is allowed, through InPlaceRun, instead of testing mivDebugSlot myself. The condition belongs with the stack, since the fold's pops, push and creation are what a debugger is told about. It also keeps this header free of debug-slot details. I commit with PopInPlace(2) and MakePlainAt on the MARK's slot, which the MARK makes possible because it owns nothing. The result must be what the general fold would leave: a fresh object with action POBSTK, no attached procedures and position 0, 0, -1. I need to check that MakePlainAt really sets all of those, and not just type and value the way SetInt did.

The semantics have to match the general operators exactly. INT op INT keeps wrap-around for ADD, SUB and MULT and gives -1 or 0 for comparisons. INT DIV produces a DEC from the two values as doubles. With any DEC operand, both are widened to double. Arithmetic gives a DEC and a comparison gives an INT -1 or 0. I write the comparisons as the general ones do, using only less-than and equality: GREAT as y < x, LESS_EQ as less or equal, N_EQUAL as not equal. That way NaN gives the same truth values on both paths. A zero divisor, whether INT 0, 0.0 or -0.0, returns false, so the general fold can report its error. So does any other operator, any non-numeric operand, a MARK with a non-zero value, or a run the stack will not give. Nothing is touched before all checks pass.

I leave AND and OR out of the quick path now and let the general fold handle them, which it already does. The comment then names exactly the operators whose result cannot fail. Besides replacing the call in mivFoldOperator and deleting FoldIntPair, the stack needs InPlaceRun, PopInPlace and, on the object, MakePlainAt. Those probably belong in the stack and object changes that go with this one.

The tests should run the same work twice, once with an empty debug slot and once with a silent debugger, and compare full descriptions of every object. For DEC values that means the exact bits, plus action, attached procedures and position. The cases to pin are INT and DEC mixes for each operator and INT division giving a DEC. They also cover wrap-around at the INT limits and NaN and signed-zero comparisons. The fallbacks need checking too: division by zero, a MARK other than 0, a non-numeric operand, and too few operands. In each, the codes and the stacks left behind must agree.